An unattended undo that is refused because the journal root is unfit currently writes a result file saying "nothing_to_do" with exit 0. That is wrong, because the installer did refuse. The result should record a refusal with the stopped status, so that automation does not take a refused undo for a clean no-op.

In undoResult, once the lock-held case is handled, the outcome rests on exitStatus and run alone. When the status is kStopped and no run was chosen, the outcome becomes "nothing_to_do" with status 0. But runUndoCommand also returns kStopped with no run when prepareJournalRoot refuses, and that happens before any run is picked. The two cases look the same from here, so the refusal shows up as a success in the result file. The "told" text cannot be trusted to tell them apart.

I'll add a refused flag to UndoReport, set next to the prepareJournalRoot refusal. runInstaller passes it through to undoResult as a new trailing parameter that defaults to false, so other callers keep their behaviour. The "nothing_to_do" branch then also requires !refused, and a refused undo falls into the existing "refused"/"check" branch. A test should check that a journal-root refusal writes a refused outcome with a nonzero exit_status, and that a plain empty undo still writes "nothing_to_do".